When the nets colour many strips, or a test in test mode marks new objects, the board is repainted piecemeal and the spatial index is treated as if the shapes had changed. Objects whose look changes but whose shape does not should be marked dirty together, collapsed into a few regions and one paint, and should leave the spatial index alone.

Right now TPlatine::Invalidate sets the scale and then, for each object, calls ObjektGeaendert and invalidates it straight against the widget. That has two problems. Callers that only change a colour still go through ObjektGeaendert, which probably drops the index entry, so the index has to be rebuilt. And each object posts its own dirty rectangle, so a net spread over 32 strips leaves a fragmented region. I want to split this into two functions. Invalidate keeps telling the index about every object and then hands the list to a new Auffrischen. Auffrischen sets the scale and gathers every rectangle into one TNeuZeichnen collector. Each object's invalidate, and the invalidateKnoten overrides, now take that collector and no longer take a QWidget. Subclasses need using TBauteil::invalidateKnoten so the other overload is not hidden.

The net colouring and the test-mode marking then need to call Auffrischen and not Invalidate. A new Netzrechnungen counter lets tests check that plain clicks do no net work. The tests should check three things. The view gets a single paint. The region has at most 16 rects. RaumIndex().Aufbauten() is the same before and after the net colouring.